A table that already holds data on the server can only be replaced or dropped through the database layer; it cannot be brought up to a newer column layout in place. When a release adds a column or widens a text column, an existing table with rows that must stay has no way to follow without losing them. We need a way to update such a table in place, with every row kept. The update must be all-or-nothing so a killed run never leaves it half-changed, and it must report what was changed.

Separately, two processes copying into the same database over the network can collide. We need a server-held exclusive lock, scoped to the database, that is released automatically when the connection ends, even if the process dies.

Today the base database class offers CreateTable, ReplaceTable and DropTable, and the latter two go through DoReplaceTable/DoDropTable, which empty the table caches before and after. None of them keeps rows. I'll add a virtual AdaptTableLayout(table) returning the changes as "<column>: <what>" strings, plus DoAdaptTableLayout, which clears the caches around it the same way. On MySQL, one ALTER TABLE built from INFORMATION_SCHEMA.COLUMNS is the natural fit: the server does the whole statement as one unit and makes writes wait. Missing columns become ADD COLUMN. A different type, or a varchar shorter than described, becomes MODIFY COLUMN. Longer texts and extra columns are left alone, because shrinking or dropping could destroy users' values. The base version can't change tables in place. It checks each described field with GetFieldInfo, raises a VQDBException naming the missing columns, and otherwise returns nothing. That's safer than silently claiming success.

For the lock I'll add TakeServerLock(name, waitMs). The base version returns true, since no lock exists there. MySQL uses GET_LOCK, which is server-wide. So I append DATABASE() to the name, cut it to 64 characters, and pass the wait in seconds with fractions; a negative wait is clamped to zero. SQL Server uses sp_getapplock with a session owner: a result of 0 or above means held, and a negative or unreadable answer means not held. Tests should pin down the generated statements and how each answer is mapped.